The terminal window tests save and restore the global preferences around each test, but the new capture settings are not included. A test that changes capture options would leak them into later tests. The capture settings should be restored after every test like the others.

The fixture's SetUp copies several fields of the shared preferences object into members: m_used, the comm and term settings, the log level and the log file path. TearDown writes them back, so each test can change them freely. The preferences now carry a CaptureSettingRec, m_captureSetting, read from the CAPTURE section. The new capture window tests derive from this fixture and are likely to touch auto-capture, folder, name pattern, raw, append or roll size. Nothing puts those back yet, so a value set in one test could change how a later window opens, for example whether it starts capturing on its own.

I'll follow the existing pattern. The header gets an m_savedCapture member, SetUp copies the capture setting next to the term setting, and TearDown restores it in the same place. That is better than having each capture test reset the fields by hand, which is easy to forget. A whole-struct copy covers every field, including the folder and pattern strings.